Several server tests repeat the same handshake by hand: they send a raw hello message (id 0, value 0x2030001) and then read the next message from the server. This duplication makes the tests noisy and brittle, because every test hard-codes the hello value. I want tests to do "say hello, then get the first reply" in one call, so the handshake details live in a single place.

Right now tests such as PayloadItemsAreWrittenAsGiven and BattleItems build a RawClient on the server's world, call c.send(0, 0x2030001) by hand, and then call c.next(id, arg, p) to read the first message the script sends back. The magic hello constant is repeated at each call site, and if the handshake ever changes, every test has to be edited. So I want to give RawClient a helper, helloThenNext, that sends the hello and returns whatever next returns, filling in id, arg and the payload the same way.

Folding the two calls into one helper is better than adding a named constant, because the send and the first read always come as a pair in these tests. The helper must keep next's boolean result so that ASSERT_TRUE still fails cleanly when nothing arrives. Other tests that repeat this pattern probably need the same update; I'll grep for 0x2030001. The existing assertions on id, arg and payload bytes stay unchanged. They already check that the helper delivers exactly the first message after the hello.